Code that works through the platform layer can read the whole environment but cannot put a whole environment back. That makes it impossible to restore or replace the process environment in one step, on POSIX as on Windows, including variables that should disappear.

Today the POSIX SetEnvVars reads the current block with GetEnvironmentBlock and applies the assignments. It then copies the result into a static list of storage and pointer vectors, one entry per call, and points environ at the newest pointers. The entries never go away because later setenv calls can keep pointers into them. That install step is the piece I need on its own. So I am splitting it into an override of a new pure virtual on Platform that takes a finished list of "name=value" entries. SetEnvVars becomes three steps: read the block, apply the assignments, install the result. Moving the code is better than copying it, because the rule that every block stays alive lives in one place.

Every Platform subclass has to implement the new call. The Win32 side pulls its SetEnvironmentStringsW attempt into a helper that reports success. When that fails, it clears each current name and then sets each entry. PlatformWrapper forwards the call to its target, and FakePlatform declares its own. A test should check that installing a block makes it the whole environment, so names that were present before but are missing from the block are gone. It should also check that SetEnvVars still produces the same result.